Several test and benchmark programs each carry their own copy of the same popen-and-read loop for running a shell command and capturing its stdout. Some copies report the exit status and some do not, and they convert it differently: one decodes it with WIFEXITED, another hands back the raw pclose value. The benchmark that lists vector-only pages from pdfinfo, pdfimages and pdftotext output is one of them. All of these should share one command-running helper so the behaviour is the same everywhere and fixes happen in one place.

This benchmark has a file-local `capture` function. It popens the command, reads stdout in 4096-byte chunks into a string, calls pclose, and discards the status. If popen fails it returns an empty string. `vector_pages` uses it three times: pdfinfo, to find "Pages:"; pdfimages -list, to collect the page numbers that have images; and pdftotext, to count characters per page. An empty result from pdfinfo already makes the loop skip that file, so a helper that also returns "" on failure keeps that behaviour. The sibling test files have near-identical copies (`run_capture`, `run`, an inline fgets loop). The shared test support header is the natural home for one implementation, and it can take an optional status out-parameter for the callers that need the exit code.

Here I only drop `capture`, include the shared header, and call `testsupport::run_command` at the three call sites. The command strings, the `timeout 20` prefixes and the stderr redirections all stay as they are, so the benchmark's inputs do not change. The benchmark build target probably has to see the test support include path and link the new source, so that needs a check. The shared helper should decode the status the way two of the old callers did (WEXITSTATUS, or -1 for abnormal exit), because the RenderInfo and qpdf tests compare it against 0. A small test could run a command that prints text and exits nonzero, then check both the captured output and the status.